Two problems with output paths. First, when a fresh account or a server has no documents folder, "%MYDOCUMENTS%" is left in the path as literal text. The output then lands in a folder actually named "%MYDOCUMENTS%" under the current directory. The token should instead resolve to the desktop's documents folder if it exists, or to ~/Documents, created if missing. Second, an output path that goes through an existing regular file (out/file.txt/sub) is accepted as writeable even though nothing can ever be created there. Such a path should be reported as not writeable, with the usual suggestion.

Today ExpandPathTokens asks GetSpecialFolderPath for each token's folder. When the answer is "(error)", it returns the text as it stands. For %MYDOCUMENTS%, that answer comes whenever the documents folder does not exist, which is common on a new account or a server. The token then survives into the path, and later code treats it as an ordinary relative folder name. Separately, IsFolderWriteable only finds the deepest existing folder and probes it for writing. CheckOutputFolder likewise only tests the `existing` folder. A path like out/file.txt/sub has `out` as its deepest existing folder. That folder is writeable, so the path passes, and the conversion fails later.

For the documents token, I want a small helper used only for CSIDL_PERSONAL. If the desktop's own documents folder exists, it wins. Otherwise I take the profile folder, append "Documents", create it with CreateFolderTree, and return it only if IsDirectory confirms it. Without a home folder, the helper returns "(error)", so the existing early return still leaves the text unexpanded. I considered falling back to the home folder itself, the way ReplacementRoot does. But a documents token that quietly means home would scatter output there. ~/Documents is the conventional place. I deliberately do not create a folder that the desktop configuration names but lacks, such as an XDG "Dokumente" entry. Such a name may be stale or localized, and making it would be a surprise. Other tokens keep using GetSpecialFolderPath unchanged.

For the non-folder case, I add a check inside IsFolderWriteable, after the deepest existing folder is known. I trim the path, convert it to slashes, and confirm it starts with `deepest`. I take the remainder, skip leading slashes, and look for one more slash. Without one, the last name may be an existing file: that is the output itself, and it may be replaced, so it stays writeable. With one, if the first name below `deepest` exists and is not a directory, nothing can be made below it, so the function returns false. If `deepest` turns out not to be a prefix, the check stays out of the way rather than guess. In CheckOutputFolder, the writeability test of `existing` alone misses this case. So the not-writeable branch also tests `working`, which probably holds the path being checked, and falls back to ReplacementRoot with OutputFolderNotWriteable.

Edge cases include surrounding spaces and backslashes in the token input. There is also repeated slashes after `deepest`, and a device rather than a regular file in the path. The "exists but is not a directory" test covers that device case too. The home-less case must create nothing on disk.

Tests should pin down four things. With Documents removed, " %MYDOCUMENTS%\x " expands to Documents/x and the folder now exists. An XDG folder that is named but missing falls back to ~/Documents without being created, and once it exists it is used. With HOME pointing nowhere, the tokens stay unexpanded and nothing appears. Finally, IsFolderWriteable rejects paths below file.txt but accepts file.txt itself, and CheckOutputFolder reports such a path as not writeable, suggesting Documents.